The error-dropping helper only runs work and discards its errors. It cannot tell the caller whether the work failed, and it cannot clean up after a failure. So call sites that need a fallback value or a rollback after a failed commit still carry hand-written try/catch blocks. The helper should cover those cases too.

Today IgnoreErrors runs `work` inside a try with an empty catch-all and returns void. A caller that needs a result on failure, such as ConvertToKeyType returning false, the C-boundary GUI entry points returning 0 or nullptr, or the commit in inTransaction that has to roll back when it fails, gets nothing from it and writes its own try/catch. The fix is to make the helper return true when `work` runs to its end and false when it raises. I also add an overload that takes an `undo` action and runs it only on failure. Undo's errors are dropped too, because it is usually a rollback on a path that has already failed.

The overload calls the single-work version twice: once for work, and once for undo if work failed. That keeps noexcept intact and keeps the catch logic in one place. I could have made callers check the bool themselves and call undo, but a rollback after a failed step is common enough to justify the overload. The test should pin down that success returns true without calling undo, that failure runs undo and still returns false even when undo itself throws, and that the plain form returns false on a non-std exception such as a thrown int.